The default view of an opened drawing is tied to the pick index. Whenever that index grids everything, a hundred points at 1e20 stretch the view to about 1e20 units, and the real drawing is lost below a pixel. Nothing tells the user that anything was left out of view. The view should instead hold every object except those so far off that including them would shrink the rest below a pixel. An open should give a notice naming how many objects were left out. Elliptical arcs should count only their drawn part. A TEXT should be picked anywhere inside its box.

Today the default view, the centre of the extents, the JSON extents and the drawing-size tolerance all call the picking module's drawingExtents(low, high). In the far-off test, twoFar and longLine already give a width of 494. That is because the pick index keeps the few far objects out of its grid, and the extents follow the grid. With manyFar, though, the index decides there are too many outliers and grids all of them. The width then becomes 1e20 + 2. What the view shows depends on a rule for indexing, not on what is visible, and that is the root of the problem.

I want a criterion that belongs to the view. I will give drawingExtents the screen size in pixels and have it return the extents plus the number of objects it left out. An object is dropped when including it would make the rest smaller than a pixel. The alternative the code suggests is tuning the index's outlier threshold. That would keep the two concerns coupled, and the index's threshold is about the cost of a pick, not legibility. The pick index stays as it is: the manyFar case still allows 2100 examined primitives, while its view width drops to 494.

On the host side I will add viewExtents(low, high), which reads SCREENSIZE. It falls back to 1 by 1 when SCREENSIZE is not a point and discards the left-out count. setDefaultViewSize, extentsCenter, extentsJson and drawingSize all switch to it. The view and JSON files then no longer need the picking header. openDrawing gains a step after the default view is set: when the count is nonzero, it adds a notice. For one object it reads "leaves out 1 object: showing it…", and for more, "leaves out N objects: showing them…". Both end with "would shrink the rest below a pixel". Only an open by the user adds this notice, since it sits in openDrawing.

The edge cases matter. A circle at 5000 with radius 2 is far from the cluster but still visible, so it must stay in the view (width 5004) with no notice. A single long line out to 1e20 counts as one object left out, even though part of it is near. The check has to be per object, not per point. An ellipse arc from parameter 0.2 to 1.2 must add only its swept part. Its left edge is -100 + 50 cos 1.2, not the full ellipse's -150, which gives a width of 592 - 50 cos 1.2. So arc extents must come from the arc's actual parameter range, including any axis extrema it crosses. A drawing with no geometry still returns false.

For texts, I will make a text's box a face primitive that is picked anywhere inside. The box comes from the text's lines and character count, which the drawing module now provides for text content. The JSON output can push the text as it is, because the lines are already UTF-8. Probably a small amount of existing code needs checking wherever it assumed primitives are only segments, arcs and points.

The tests should pin these behaviours down. In the entsel test, a TEXT "AB" of height 10 at (50,0) is picked at (56,5) and missed at (56,13.5). The far-off cases check the view width through viewExtents, plus the exact notice count and the substring of each notice. The no-extra case and the aside circle must produce no notice at all.